The engine has no way to tell the caller which user names are currently registered. It only gives a registered count. It also offers no way to choose the local RTP port that SDP offers and answers name. The UI needs both: to list the registered identities in order, and to let the user set that port.

Today RegisteredCount just returns sip_account_count_registered(). Nothing in Engine can enumerate the names behind that number. To get them, I'll walk positions from 0 to sip_account_count() and ask sip_account_registered_username with SIP_ACCOUNT_BY_POSITION. An empty string means that slot isn't registered, so I skip it. Walking by position keeps list order, which is what the header comment promises. It also avoids inventing a second registry that could drift from the SIP layer.

For the port, the SDP code reads a global, local_rtp_port_text. That is probably why sdp.h needs including here. A static setter fits, since the value isn't per-Engine. I truncate the text to eight characters with left(8) so an over-long string can't run past what the SDP side expects. I don't check that it's all digits, so callers or the UI validation need a look. Tests should pin down a few things: registered users come back in position order, and unregistered slots are omitted. Setting a port longer than eight characters should keep only the first eight.